The DDS decoder rejects R3G3B2 files outright. It refuses both the FourCC 27 form and an uncompressed RGB surface with 8-bit red/green/blue masks, and the test suite lists both as hostile input. These are legitimate, if uncommon, one-byte-per-pixel images, and users get a load failure instead of a picture. Both forms should load. The raw bytes should be kept as-is, and each of the 256 values should map to its full-range colour. An 8-bit layout that also carries an alpha mask should still be refused.

Today the refusal test for hostile files has two R3G3B2 entries. One is "8-bit FourCC (R3G3B2)", built with FourCC 27. The other is "RGB 8 bits", which sets the bitCount to 8 and uses masks 0xE0, 0x1C and 0x03. Both expect the decoder to fail. That is the behaviour I'm replacing. On the decoder side, both paths need to accept the format: the FourCC 27 case and the case where the RGB flag (0x40) is set with an 8-bit count and exactly those masks. I still need to check how the decoder dispatches these so that both land in the same code.

An 8-bit pixel can't be widened into the existing 16/24/32-bit output layouts without inventing a conversion path. The image format already has a palette, so the natural result is a palette image: keep the source bytes untouched as indices and fill all 256 palette entries with what each byte means. Each entry is a 0xRRGGBB value. Red comes from the top three bits, green from the middle three, and blue from the low two, each scaled to 0..255. I'd rather do this than expand to RGB. It is lossless, it is cheap, and it reuses the palette machinery that other indexed formats probably already go through.

Scaling is where the details matter. Value 0x49 is red 2, green 2, blue 1. The expected entry is 0x484855. That is 2·255/7 truncated to 72 (0x48) and 1·255/3 = 85 (0x55), so the scaling is plain integer division, not rounding to nearest. The extremes have to come out exactly: 0xFF is white, 0 is black, and the pure-channel bytes 0xE0, 0x1C and 0x03 give 0xFF0000, 0x00FF00 and 0x0000FF. The 8-bit path must stay narrow. A file with the alpha-pixels flag (0x41) and an alpha mask of 0xC0 next to shrunken colour masks should still be rejected. So I swap the old "RGB 8 bits" refusal for an "RGB 8 bits with alpha" case rather than dropping it, and keep the 12-bit and 0-bit refusals as they are.

The new test runs both file forms through one loop with SCOPED_TRACE. It builds a 4×1 image with the bytes 0xE0, 0x1C, 0x03 and 0x49, decodes it, and checks that the geometry and pixel bytes come back verbatim as one byte per pixel. It then checks the palette entries above, including the 2/7 truncation case with an explanatory message, and frees the decoded image each time round the loop.